Two end-to-end player tests, which run the built program under Xvfb with the real MPlayer, give false results. The double-size test expects the picture to be exactly 960 pixels high. The window now has to stay on the 1280 x 1024 screen, and at double size the window around a 1280 x 960 picture no longer fits, so the exact height is wrong. The play/pause test plays the shared long clip while other tests play it too, so it can pick up their state. The tests should check what a user actually sees, and each test should run on its own.

The double-size test sends ctrl+t to the 640 x 480 clip. It then asserts that the picture window is exactly 960 high and at least 1200 wide. Elsewhere the zoomed window is now being kept inside the work area while keeping the picture's proportions. A 1280 x 960 picture, plus the window's frame, controls and title, is taller than the 1024-pixel Xvfb screen, so the window takes what the screen can give. I can't predict an exact height, because the margins depend on the window manager and the panel. So I loosen the check to a range: the picture height between 900 and 960, the width at least 1150. The main point to pin down is that the outer window, read with WindowGeometry(window), starts at y ≥ 0 and ends at or before 1024. I also replace the inline comment with one that explains why the size shrinks. The colour sampling that follows stays as it is, because it still proves that the engine draws in that area.

The play/pause test uses testsupport::LongVideoClip() directly, and that path is shared with other tests that may run at the same time. The test looks up the window title by the clip's base name, and probably also looks up the picture window by it, so a shared name can match another test's process. Copying a long clip for each test would be wasteful. A symlink named own-clip.avi inside the test's temporary folder gives this test a name no other test uses, and MPlayer follows the link. That needs unistd.h for symlink. I assert that the shared clip's path is not empty and that the symlink call returns 0, so that a setup failure shows up clearly and is not mistaken for a player fault.